Stopping an acquisition, whether from "Stopper", the stop threshold or a full buffer, is left to a window callback. That callback has to clear the view, armed and acquiring flags itself. The link engine should own the whole stop step so its state stays consistent and can be tested without the window. The test fixture must follow the renamed hook.

Right now EngineSpeedStep and RecordSample call On.StopRecording directly. The window-side handler is expected to reset RpmViewOn, Acquiring and AcquisitionArmed, and tests even fake that reset inside the callback. So the engine's state depends on whoever wires the callback. I'll move stopping into an engine method, StopAcquisition. It clears the armed and view flags, draws the run only if it was acquiring, notifies through On.AcquisitionStopped, reports "Arrêt d'acquisition" and turns off the timeout timer. The callback becomes a pure notification. That is why this fixture's hook becomes AcquisitionStopped, still logging "stop". I'm not keeping a callback that mutates state, because then the engine can't be exercised on its own, and InterfaceLost also needs the same stop.

One edge case: in EngineSpeedStep, Acquiring is already false before the call, so DrawRun fires once, after the stop, not twice. Tests should pin down several things. The call order is "draw N" then "stop" when recording, and only "stop" when merely armed. RunSampleCount stays unchanged. The status trace now gains the stop line. RpmViewOn ends false after a threshold stop.